Numbers typed into the panel's fields with a Japanese input method come in full width: full-width digits, signs and point, the full-width blank, and the minus sign U+2212. Today these read as no number at all, so a field typed "－１．５" counts as 0 or as empty. They should read exactly like their ASCII forms, and a field of only blanks should still count as blank. Separately, values in a measured file that are finite but enormous get through and can overflow the estimation. These should be refused with a message that states the allowed limit.

At present `FieldValue` hands the raw UTF-8 text of a box straight to `ParseLeadingNumber`, which only knows ASCII. A field typed with an IME in full width therefore has no leading number and reads as 0. The file reader has a different gap: it only rejects a coordinate when `std::isfinite` fails. Something like 1e300 passes that check, and then squared differences summed over the grid can overflow during estimation or refinement.

For the fields, I will fold the full-width forms into ASCII first and then apply the existing leading-number rule, rather than teaching `ParseLeadingNumber` about UTF-8. That keeps the file parser and the header detection purely ASCII. The fold itself is small. Inside U+FF00–U+FF3F (bytes EF BC) it covers the digits at 0x90–0x99 and the code points for ＋, －, ． and Ｅ. It also covers ｅ (EF BD 85), the ideographic space (E3 80 80) and U+2212 (E2 88 92). Every other byte passes through unchanged, so full-width letters like Ａ survive. A three-byte sequence cut off at the end of the text must not be read past; the size check before indexing stops that, and the stray bytes are copied as they are. I will add `ParseNumberField` and `IsBlankField`, so blank text, where the field keeps its old value, can be told apart from text that is simply not a number. `FieldNumber` probably needs to go through the same folding as well, and that still needs a look.

For files, I will replace the finiteness test with a magnitude bound of 1e100. That is far above any real survey and above NoValue's 9e9, yet its squares still sit well inside the double range. The refusal message comes from a shared helper that appends the bound, formatted with `FormatGeneral`. The tests should pin down the mixed-width cases, U+2212 together with full-width exponents, "ｘ" reading as no number, blanks made of mixed kinds, and a cut trailing sequence that passes through untouched.